Selecting a note in the result list shows nothing. The deferred refresh only stops its timers, so the editor, title, markers, keyword panel and back links never follow the selection. The main window also ignores its keyboard shortcuts. The refresh should show the selected note once the user pauses, and the keys should reach the window. Features that do not exist yet, such as references, citations, BibTeX export, new notes and cross references, should leave the window in a clean, consistent state rather than stopping the program from building.

Right now the placeholder for the refresh timer stops `Timer` and `AutoSave` and resets the interval to 500. That is why nothing the list or search handlers arm ever reaches the screen. `ApplicationSessionEnded` is an empty placeholder too. The real refresh, saving and shutdown, and the window's key handling are now being implemented with declarations in the window header. So `TimerTimer` and `ApplicationSessionEnded` must leave this placeholder file, or they will be defined twice. `QTimer` is then no longer needed here. `SuchEingabeKeyUp` stops and starts `Timer` itself; it should call the restart helper so all code arming the refresh goes through one path.

The key handler and the refresh call into features that do not exist yet. Those are the marker toggle, new note, cross reference, keywords, trash, new reference, showing a reference, full citations and BibTeX export. Each needs an entry point so the program links. Switching to the outline tab is trivial, so I make that one real: it sets `RegisterSuche` to `SeiteGliederung`.

Showing a reference cannot simply do nothing. The previous note would stay in the editor, still writable, with its back links. So that placeholder clears the back link table, sets view mode 'L' (probably the reference mode), drops the current key and title, empties `Feldinhalt` and `LabelTitel`, and updates whether the editor can be written to. The plain citation returns an empty string.

Tests should cover the refresh. Selecting a note should show its text, set view mode 'N', hide the citation panel, and leave `Timer` inactive. Switching between notes should flip the markers. A shortcut test for the outline tab would also help.